Listing a folder currently collects every entry into a vector, with one wide string per name, before anyone looks at them. Folders of raw files can hold tens of thousands of entries, so this costs memory and time. Callers such as the raw-folder walk and wildcard expansion of command-line arguments should be able to receive each name as it is found instead.

On Windows, ListFolder clears the caller's vector of FolderEntry and pushes one entry per FindFirstFileExW or FindNextFileW result other than "." and "..". Each entry holds its own wstring copy of cFileName and a flag telling whether it is a folder itself. The POSIX version does the same after converting each name with PathFromNative. For a huge folder that means one allocation per name held at once, and callers then sort or filter the copies. I'm changing the interface to a callback that takes a wstring_view and the folder flag. The name lives only for the call, so the Windows side can pass found.cFileName straight through without building any string. The POSIX side reuses a single buffer and widens ASCII names directly. A callback fits better than an iterator here because the FindFirstFileExW/FindClose pair stays inside one function, and error handling after the loop does not change.

Callers have to change with it. The raw-folder walk will store names compactly and sort them. FileArguments will match the last pattern part as names arrive. I'll reflow the long FindFirstFileExW call while I'm editing it. Tests should check that "." and ".." are never handed over, that the folder flag is right and is false for links to folders, that every name arrives once, and that a missing folder still fails with its error text.